Aborting a CFD solve in the short pause after drag and before the fin step leaves the body flow and drag results showing, as if the run had finished. An aborted run should show nothing and use nothing, the same as an abort during the body flow. The results table should pin this case down.

Today the `aborted` helper in the solve chain, used at both EventPump and FinSection, empties only the centre-of-pressure boxes. It sets panel 1 to "CFD analysis aborted." and clears panel 2, but the body flow and drag it has already published stay visible and stay marked current. That contradicts the honest-results rule that an unfinished run shows no number. I could widen the list of boxes it empties, but the cleaner route is to pass `Module1` in, mark `FlowSolutionStatus` and `FlowSolutionStatusText` Stale, and hand off to `unfinished`, which is the same ending a body-flow abort already gets. The header comment for EventPump and FinSection then needs rewording to say this.

In the honest-results table I am adding a row that presses Abort while the chain is at SolveStep::EventPump. It answers Ok to the confirm question and expects Outcome::Aborted, "CFD analysis aborted." in panel 1, and an empty panel 2. The fin-step abort goes through the same helper, so it probably needs no separate row.